The JSON parser is slower than it should be on ordinary documents. Pretty-printed input has long runs of indentation spaces, and most string values are plain ASCII text with no escapes. Today the parser still examines these one byte at a time, so large indented files and text-heavy payloads parse much more slowly than they need to. I want whitespace skipping and plain string scanning to go noticeably faster on such input. The parse results, the error codes and messages, UTF-8 validation, and behaviour at the very end of the input must all stay exactly as they are.

Right now `skipWhitespace` always walks the `kWhitespace` table one byte at a time, even when the cursor is already on a token, which is the usual case. In `scanRestOfString`, the inner loop tests every byte against `kPlainStringByte` before it moves on. Both are hot paths. The input is a NUL-terminated C string, so the parser never knows how much data is left ahead of `c`. That is the real obstacle to reading more than one byte at a time without running past the buffer.

I'll record `end_` once, from `strlen`, in `fragmentWithString`, and only ever read whole 8-byte blocks while `end_ - c >= 8`. I'll load each block with `memcpy` so alignment doesn't matter. For whitespace, I first return at once if the byte is above `' '`. Then I skip whole blocks of eight spaces, and let the existing table loop finish off tabs, newlines and any tail. For strings, a block is plain if no byte is below 0x20, equal to `'"'` or `'\\'`, or 0x80 and above. The subtract-and-OR bit trick can only give false alarms after a special byte; it never misses one. A false alarm just falls through to the byte loop, so correctness rests on the byte loop, as it does today. Bytes 0x80 and above stay on the slow path, which keeps UTF-8 validation of the run in the place it already lives. One thing I still need to check is that `kPlainStringByte` accepts every byte the block test passes, for example 0x7F. If it doesn't, the fast path would skip something the table rejects. In the header I'll add the `end_` member, declare the new helper, and make both helpers always-inline.

Tests should cover strings whose quote, backslash, control byte or non-ASCII byte sits at every offset within an 8-byte block. They should also cover strings and indentation runs that end within eight bytes of the NUL, space runs of lengths 7, 8, 9 and 16, and spaces mixed with tabs and newlines. Error positions and messages must match the current ones exactly.